The kivlogs-cli command line has several rough edges. A usage error prints the whole usage text, which pushes the actual error off screen. There is no per-command help, and `--option=value` is not accepted. A typed word that the logs cannot hold is silently searched for as "?". `--output` can overwrite a list file that the command line names but does not read. Control characters in file names or log lines reach the terminal as they are. A failed write is reported as a failure to create the file. The log folder remembered by the window is ignored. I want these fixed and the fixes covered by tests.

Today a bad command line exits with status 2 and prints "kivlogs-cli : " followed by the full usage. The current test only checks that both appear somewhere in standard error. I want the first line to be the error, starting with "kivlogs-cli : ", and the second line to be exactly "Aide : kivlogs-cli --help". When a command was named, that line should name it, as in "Aide : kivlogs-cli search --help". The help side gets its own parameterised test. It checks `--help`, plain `help`, `help search`, `search --help`, and `-h` placed after other options. Each must succeed on standard output with nothing on standard error. It also checks that each command's help names its own options and not another command's, for example no `--room` in the search help. A separate test pins that `help occupation` and `occupation --help` print the same text.

Most of this is parsing. The parsers for date, scope, encoding and format were written by hand, so a single table of commands and option specs is probably the natural base. From that table the parser can generate per-command synopses and can accept `--name=value` uniformly. Only the first "=" splits the option from its value, so a folder called "a=b" must still work as a `--logs` value. A flag given a value, such as `--with-word=oui`, must be refused. I also add usage cases for `watch`: an interval of zero, an interval like "1s", `--scope`, and `--words` combined with `--word`. Their hint line must name watch.

Words typed on the command line are converted from UTF-8. A character with no cp1252 form, like U+0142 or U+200B, currently becomes "?" and matches anything at that position. Instead the word should be reported as "Le mot « … » contient un caractère (U+XXXX) …", with the bad character shown as "?" inside the quote, and then dropped. If other words remain, the search still runs on them and exits with status 1. If nothing remains, it exits with status 2 and prints nothing. Words like "rôle", which cp1252 can hold, must keep working with status 0.

The rule that `--output` may not name an input is too narrow. It only covers files the command actually reads. A list file the command line names, or the default one in the configuration folder, must also be refused even when this run would skip it. Examples are `--slots` with the text format, `kiv_heures.txt` in the current folder when `--config` is absent, and `kiv_salles.txt` or `kiv.ini` with typed words. The test checks that each such file is left byte for byte unchanged. Related to this, a `kivlogs.conf` in the `--config` folder should supply the log folder, and an explicit `--logs` must still win, with the error naming that folder.

Control characters should be shown, not obeyed. File names in error messages always get `cat -v` escaping (^J, ^[, M-^]), so each message stays on one line. Search results sent to a terminal are escaped the same way. Results sent to a pipe or file keep their bytes, with C1 controls re-encoded in UTF-8 output and raw in cp1252 output. A terminal run needs a pseudo-terminal helper. On it I assert that no ESC byte appears at all. A usage error that quotes a typed `--scope` value is escaped too.

Finally, the output-failure test currently sets `trap '' XFSZ` itself. It should drop the trap and rely on the program not being killed by the file-size signal. The expected error also changes from the creation message to "Erreur à l'enregistrement du flux.", because the file was created and it is the write that fails. The old file must survive, and no stray temporary file may remain.